The report layout parser accepts numbers and names it should refuse. A font size of 0.01 is taken as written. So are a column width of nan or inf, a margin of 1e308 or nan, a page size of B5, the orientation "sideways", and margins that leave no room on the page. These layouts then crash the program or print blank pages. Such a layout should be rejected when it is read, with a message that names the line and says what is allowed.

At present the parser seems to pass numbers through if they convert at all, and a converted nan or inf is still a double that counts as a number. A tiny font, a non-finite width or an absurd margin then reaches the print code, which crashes or prints nothing. Unknown page names and orientations are probably dropped silently or left at some default. I want every number checked as finite and within a range: font size 4 to 72 points, column width 1 to 500 millimetres, margin 0 to 100 millimetres. Page size must be A4, A5 or Letter, and orientation portrait or landscape. A failed check reports the same "line N:" prefix as the existing errors and quotes the bad token where that helps.

Checking each value on its own is not enough. Margins of 100 and 100 are each inside the allowed range, but together they leave no printable area. So once the page and margins are known, a final check must refuse the layout with a "no room" message. That check works on the whole layout, not a single line. The malformed test gets data rows for each case above, matched on message prefixes. Most rows include a valid column, so the missing-column error does not hide the error under test.